In the quest offer loop, kinds 35, 38 and 40, and a forced kind without its own row, are treated as needing zero days played. They should instead keep the days-played minimum of the previous try in the same offer, with none on the first try. Today these kinds can slip past the days check that the earlier try had set.

Right now SocQuestCreator reads mindays fresh from quest_kind_row(kind) on every pass of the OFFER_TRIES loop, declared const inside the loop. The rows for 35, 38, 40 and OTHER_KIND store 0, so on a try that lands on one of them the days check that the previous try used simply goes away. What is wanted is for those kinds to inherit the value from the try before. That means the value has to outlive a single iteration. I hoist mindays above the loop, start it at 0 so the first try has no minimum, and overwrite it only when the row has a real value. The header gets a sentinel, QUEST_DAYS_CARRIED = -1, and the KINDS table and OTHER_KIND use it in place of 0. That keeps row 72, which really means zero days, separate from "carry".

Using -1 as the sentinel is safe only if nothing else reads mindays as a plain day count. Any other reader of QuestKindRow.mindays still needs a look. A test should cover a forced kind 40 on try 1, which gets no minimum. It should also cover a drawn kind 20 followed by kind 35 on the next try: the second try must still require 20 days.